The satellite lookup used when reading the defaults file reports its result through a status integer plus a fixed 13-byte output buffer. The wanted outcome is a lookup that either yields the stored name or yields nothing. Callers and test doubles should stop juggling magic codes, buffer sizes and terminators.

Today readDefaults calls hooks.findSatellite with the element file name, the search name and a char[13] out-parameter, then treats a return of 0 as found. On success it forces found[12] to '\0' and memcpy's the buffer into settings.satelliteName. Any other result, or an empty hook, falls back to twelve spaces. The 0/1 convention and the fixed array leak into every implementer, including the fuzzer and the unit-test fixture, which memcpy or memset into the caller's buffer. I am changing the hook's signature in the DefaultsHooks declaration so it returns an optional string. This is the same shape the main-menu loadSatellite hook is moving to.

In readDefaults, an engaged optional goes through copyField instead of a raw memcpy. I expect copyField to bound and pad the value to the field like the other uses here, but that still needs a check. The empty-hook and not-found paths keep the blank twelve-space name. The test fixture and fuzzer hook need updating to the new signature. Tests should pin down three things. A match like "MIR" stores the found name. A miss leaves blanks. A missing hook also leaves blanks.